The program links comctl32, shell32 and ole32 at load time, so every start pays to load them, even though most runs never open a box, drop a file or browse. They should load only when first needed, so that starts stay short. A missing library should fail gracefully.

In makeProgressBox I call InitCommonControlsEx directly before creating the PBOXDLG or PBOXDLGN dialog. That static import ties comctl32.dll to program start, just like the shell and COM calls elsewhere. The other files in this change switch to resolving each entry through getLateProc by library and name, with decltype of the real function as the pointer type. I do the same here so that the signatures stay checked by the compiler. WinMain already calls InitCommonControlsEx for ICC_PROGRESS_CLASS after the first view is drawn, and there it treats failure as fatal.

So here the call is only a second, belt-and-braces initialisation. If the lookup returns null I skip it quietly and go on to create the dialog, rather than failing. This probably can't happen after WinMain has succeeded anyway. A test should check that a progress box still opens and that comctl32.dll is not loaded before the first view is drawn.